Tests reach the navigator through static class functions, and the beep and warning hooks and the random source through free functions. That leaves this shared state global, with nothing that owns it for a run. Tests need one owner per test program, so they can swap a seam or reset the random source through it, and the test helpers should find the open screen through that same owner.

Today the test helper header hands out a fresh `runState()` for each test, but the navigator is reached only through static calls. `findControl` calls `forms::Navigator::current()`, and hooks are set with free calls like `forms::setBeepHook`. Beside `RunState`, a per-program owner now holds the navigator, the seams and the random source, and lends them out through `forms::navigator()`, `forms::Beep()` and `Warning()`, and `lucky::randomSource()` while it lives. At most one exists at a time. So the test helpers need an accessor `program()` declared next to `runState()`. Through it a test can swap a seam or reset the source. `findControl` should ask `forms::navigator().current()` and no longer call the static.

I keep `findControl` on the lent accessor rather than on `program().navigator` directly. That matches how the smoke tour and the benchmark reach the navigator. The test harness source that defines `program()` has to construct the one program for the run, probably alongside its `RunState`, and keep it alive for every test. A test should pin down that `findControl` returns null when no screen is open, and finds a named control once a screen is opened through the navigator.